The drag-gesture code registers and creates its own small drag-source child window. It keeps a private class name, a one-time registration routine and a raw window creation call. Meanwhile the host module already owns page and rectangle window creation. The drag source should come from the host in the same way as the other page children, so window classes are registered and managed in one place.

The host file registers the page and rectangle classes in RegisterClasses, and it exposes creation helpers such as CreateRectangle that parent their windows to PageWindow(). The drag code's DragSourceWindow does its own version of this. RegisterClassOnce builds a WNDCLASSA with DefWindowProcA, an arrow cursor and a COLOR_BTNSHADOW + 1 brush, and it throws if registration fails. The constructor then calls CreateWindowExA directly and raises the window with SetWindowPos to HWND_TOP. I am moving the class into RegisterClasses. I derive it from the page class, as the rectangle class already is, and override only the brush and the name. That way it picks up the same instance and cursor handling.

The new host function takes left, top and a single size, because the source is square. It creates the window and puts it on top. I keep the SetWindowPos inside the function because callers need the source above the rectangles. DragSourceWindow keeps its null check and ScriptError. The separate registration-failure error goes away, because RegisterClasses ignores RegisterClassA results for every class. A registration failure therefore shows up only as a failed creation, and DragSourceWindow's null check reports that. I should check that RegisterClasses runs before any drag starts. A test should confirm that a drag still creates a visible source and completes.